Restoring the database from a backup can run while the cloud client is syncing. Today nothing stops a full sync, a startup sequence or an upload from writing to the store in the middle of the restore. That risks mixing cloud data into the restored file or pushing half-restored data up. Sync should pause while a restore replaces the store, and it should resume cleanly afterwards. A related fix is also needed. At startup, an isolated terminal marks its whole catalogue as unsynced before downloading. Because of that, the cloud's own catalogue changes are never taken, and the upload then overwrites them.

Right now `performFullSync` checks only `isSyncing_` before it starts, and so does `_runFullSyncSequence`. `_performUplinkInternal` checks only whether the terminal is linked. A restore elsewhere in the app has no way to tell the cloud service to stay off the store. It also can't tell whether sync work is already running. What I need is a counted hold: `holdStoreWork` increments a hold count and then waits until the count of running store work drops to zero. `releaseStoreWork` decrements the hold count. The running work counts itself with a small RAII guard, `StoreWork`, so every exit path decrements it. A plain boolean would break when two restores overlap, and a guard is simpler than remembering to decrement in every catch block.

New work is refused up front. `performFullSync` returns an "Error: " message carrying `storeHeldText`, so callers see a failure rather than a silent skip. The startup sequence just returns. Work already in flight has to stop at its next safe point. The uplink checks the hold before it starts and again before it sends the heartbeat. `stopIfStoreHeld` throws the hold text so that deeper loops, such as the sliced merges, can abort through their checkpoint and land in the existing catch block. In `holdStoreWork` the wait loop polls every 20 ms and captures a `QPointer` to itself, so that if the service is destroyed mid-wait it stops polling rather than touching freed state.

The startup ordering is the second bug. `markCatalogueUnsynced` currently runs before the download. The merge now skips rows whose `isSynced` is 0 (the `kClean` condition), so marking everything first would make the download skip every catalogue row. The cloud's edits would be lost and then overwritten by the upload. Moving the mark to after `_performDownlinkInternal` and before the uplink keeps the isolated terminal's ownership intact. The mark also has to check the hold, because a restore may have begun during the download.

For tests, I want to cover a restore run beside the cloud client. A refused bogus file must leave `last_downlink_time` alone and leave no hold behind. A real restore must end with `isStoreHeld` false, and the next download must pull from 2000-01-01 00:00:00 so that changes the cloud sent since the backup come back. The restore side probably clears the downlink time itself, and that still needs checking. I'd also like a case where a sync already running stops with the hold text, plus a startup sequence on an isolated terminal that takes the cloud's catalogue edits before uploading its own.